Albums can now carry videos, published as an mp4 with a poster, a thumbnail and a page of their own. The upload tests cover photos only. Nothing yet shows that a video, which is usually the biggest file in an album, resumes where a dropped connection cut it. That has to hold both for a sync upload and for a classic FTPS upload. Nothing shows either that the video reaches the server before its own page and the album index. Otherwise a visitor could open a page whose video is missing or half-sent. I want a test that pins both down.

The faulty-server upload tests already cover a photo whose transfer is cut and then resumed. One does it in a sync upload, another in an FTPS upload. A third checks that too many cuts fail the file and leave no page behind it. Videos now take part in generation: a video's Rotation and Mirrored are cleared, and a video publisher checks the rendered files. The upload side has no test that treats the video's mp4 like a large photo. I want one test that puts a video through the same fault and checks the same guarantees.

The fixture builds the remote album from `album.remote` and writes each entry into the output folder. I can add a video by placing "mov_IMG_0001.mp4" there with about 3,000,000 bytes of varied content. The content comes from a multiplicative pattern, so a resume from the wrong offset corrupts it visibly. Repeated bytes would hide that. Next to it go the poster, the thumb and "mov_IMG_0001.htm". I also push "/phone/IMG_0001.MOV" into `job.photos`, so the plan knows the page belongs to that item. Writing these names by hand in the test is simpler than running the generator. It keeps the test about upload.

The fault is a "drop" on the mp4 at 1,000,000 bytes, once. I loop over `sync` true and false. For false, the server runs in FTPS mode, the profile protocol is set to Ftps and the server fingerprint is trusted. One test with a loop is better than two near copies. Each expectation but the offset check streams `sync`, so a failure says which path broke.

The checks are these. The run finishes with no log messages. Exactly one "RESUME mov_IMG_0001.mp4 FROM " line appears, and its offset is at least 1,000,000. Resuming from zero would pass a weaker check while still losing the point of resuming. The remote album must match `album.remote` byte for byte. For ordering, I find the first log line that mentions the mp4 and require it to come before the first line that mentions the video page. It must also come before the first line that mentions myalbum.htm. Matching on the first occurrence means the retry lines after the cut cannot hide a page sent too early.

One edge case needs care. The substring "mov_IMG_0001.mp4" does not occur inside "mov_IMG_0001.htm", so the two searches cannot pick up each other's lines. If the planner does not already put video files with pictures, ahead of the pages, this test will show that. The fix would then belong in the upload plan's ordering, and the plan tests probably need a case for it too.